When someone double-clicks the installer in Explorer, it opens its own console window. That window closes the moment the program ends, so the final message disappears before it can be read. This covers success, a bad manifest and a failed copy alike. The window should stay open until the person presses Enter. Silent runs from scripts and runs started from an existing console should not wait at all.

Right now main runs every step inline: parse arguments, find the root from the executable if none was given, ask about startup unless silent, read the manifest, then deploy. Each failure returns 1 on the spot, and deploy's status is returned directly. Because there are many early returns, no single place runs after the last message. To pause at the end I'd have to touch every exit path. Instead I'll move the sequence unchanged into a static installer_run that returns the status. Then main can call installer_keep_window_open once, whatever the outcome, and return that status. settings and executable_path stay in main so the pause can see settings.silent, even if parsing failed partway.

The pause itself belongs beside installer_ask_startup. It returns early for silent runs, and when ini_platform_owns_console_window says the console is shared or a stream is redirected; that call always returns 0 on POSIX. Otherwise it prints the Enter prompt, flushes, and reads a line with installer_discard_line, which should also return at end of input. Tests should check that nothing is printed or read in a silent run, and that the exit status is kept after the pause. The test process runner apparently gains pipe input and a time limit, probably so a test can feed input to a waiting child without hanging.